Event log rows can lose their column alignment. A comma that comes from a file or configuration row, such as a line or station list entry, the cruise designation or the order-occupied text, goes into the CSV row as is, and so does a comma inside a MET item in the navigation tail. Every later column then shifts for readers that split rows at commas. Any comma in any field should become ";", and a line break anywhere in the record or tail should become one blank, so each record stays on one line with its 17 columns.

At present CsvRecord passes only the event name, the initials and the comments through TypedField, which turns commas into ";". The other fields are only given OneLine. The old comment assumed that only typed text could hold commas, but the line and station lists, the cruise designation and the order-occupied text come from files and configuration rows, and any of them can hold one. NavigationTail appends the raw line and each MET item as they are, with no handling of commas or line breaks at all. I'll put both steps into one per-field helper that collapses line breaks and then replaces commas, and use it for all 17 columns. The event name and initials still get trimmed first. In the tail, each MET item gets the same helper. The raw navigation line gets only OneLine, because its commas separate the sentence's own fields and downstream readers expect them.

Tests should pin the following. A comma in each kind of field becomes ";". The first and last fields need checking too, so I'll wrap the record in commas before looking for ",written,". A quoted MET item with a comma keeps its quotes and gets ";". A CR LF in a later MET item and one at the end of the raw line each become a blank. The header comment also needs rewording to match.